On multi-column pages, a paragraph that runs off the bottom of one column and continues at the top of the next is split into two paragraphs in the Markdown output. The break lands mid-sentence. The reader sees a broken sentence, and any later processing that works on whole paragraphs is thrown off. When the new column's first line clearly continues the sentence left open by the previous line, the paragraph should carry on unbroken.

In `Converter::convert`, on pages listed in `multi_column_pages`, `gap_break` is set when the vertical step `dy` is within `gap_limit` in absolute value and the x position jumps by more than 50. A break is also forced by the other gap conditions earlier in the function. When `paragraph_open_` holds, `gap_break` closes the paragraph. Moving from the foot of one column to the head of the next gives a large negative `dy` and a big x jump, so the open paragraph gets closed even though the sentence has not ended. Geometry alone can't tell a true column-spanning paragraph from a new one that happens to start at the top of the next column. So I want a text check: does this line carry on what the last line left open?

I'll keep the plain text of the open paragraph's last line in a new member, `paragraph_tail_`, set from `plain` at the end of `convert`. Then I clear `gap_break` only when all of these hold: a paragraph is open, the line is not the first of its page, `dy < -a_.gap_limit`, the x jump is over 50, and `line_runs_on` from the layout line-wrap code accepts the tail against the inline render of the new line. I need to confirm that `line_runs_on` takes plain strings in that order. Requiring the upward move keeps ordinary same-row gaps unaffected. Tests should cover two cases. In the first, a sentence is cut at a column bottom and continues at the next column top; it must stay one paragraph. In the second, a finished sentence is followed by a capitalised line at the next column head; it must still break.